The token decoder only writes into a ByteStream it grows itself. The one way to use output before decoding ends is an observer callback, and that callback is silently dropped whenever the size is not known up front or length fields are wider than 30 bits. Callers that already own a buffer of the right size, as they do with libdeflate or LZ4, cannot decode straight into it. They also cannot stop at an output position, store the final bytes and then resume. The callback should give way to a caller-driven, pausable decode into caller-owned memory, while the ByteStream entry point keeps working for every stream.

Today DecodeTokens does several jobs at once. It decides whether the size is known (Remaining at most kMaxDecompressedSize) and, if so, reserves OutPos + Remaining + kCopySlop. It runs RunFastPath before each token, and that function re-checks the output's size and capacity. It then decodes one token through WriteLiteral and CopyMatch, which resize the ByteStream byte by byte or match by match. On top of that, it feeds a ProgressReport to an OutputObserver. The observer's promise, that bytes below the reported size never change and that storage stays put, only holds when the size is known and LengthBits is at most 30. Outside those conditions the observer is set to null without telling anyone.

The problem is inverted control. The decoder owns the memory and calls out, so a caller with its own buffer, or one that wants to decode in slices, has no entry point. I want a decoder object over a raw pointer and capacity with a Decode(limit) that returns complete, overrun or paused. The caller then reads FinalSize() and writes out [0, OutPos) itself. This replaces the observer rather than sitting beside it, so the observer and ProgressReport both go.

To avoid two copies of the step decoder, I make DecodeOneToken and CopyMatch templates over an output with two operations. Literal(pos, byte) writes one byte. Room(pos, count) makes room for a match and returns the base pointer. There are two outputs behind these. A growing one keeps the old ByteStream behaviour: it sets the position and writes for literals, and throws EStreamError and calls SetSize for matches. A fixed one only checks an invariant and writes. The fixed one is sound because of what I gather into KnownOutputSize: Remaining from 1 to kMaxDecompressedSize, LengthBits at most 30 so no match has length 0 or 1, and OutPos + Remaining within ByteStream::kMaxSize. Under those conditions no token adds more than it takes from Remaining, so out_pos + count never passes the known size. Remaining of 0 now counts as unknown; the first token would probably take it below zero and wrap it, and the old size_known test let that case through. The decoder's constructor throws std::invalid_argument when the size is unknown or the capacity is below it.

DecodeTokens becomes a thin wrapper. When the size is known, it reserves exactly that size, builds the decoder over output.Data() and output.Capacity(), and decodes with no limit. Otherwise it loops the step decoder over the growing output, and the fast path takes none of that. Because the fixed path writes behind the ByteStream's back, I need a guard that sets the stream's size to OutPos on every exit, including exceptions. The reserve no longer adds kCopySlop, so the fast path has to keep every write below the capacity it is given. It takes image, out and capacity directly, and its Run(state, limit) reports a pause. That side of the fast path still needs a careful look.

The FastStretches count must not double-count a stretch that is resumed after a pause. So I count only when the fast path was not already paused on entry and the state moved.

Tests should decode random literal-and-match streams both ways and compare the bytes. They should pause at assorted limits and check two things: bytes below OutPos never change across calls, and the pause lands at or past the limit at a token's end. Further cases are the invalid_argument throw for an unknown size and for a capacity that is too small, and the ByteStream's size equalling OutPos after an overrun or a thrown error. The tests built on the recording observer go away with the observer.